Quoted, escaped text is produced by a routine that belongs to the simulator's trace code. The call trace, the library's messages and the zkt.ini text values all need that same escaped form, so other parts of the project either depend on the simulator or write their own copy. I want one shared escaping routine with a documented output format that every caller uses. That way the escaped form stays identical wherever it appears, including when the text is too long and gets cut short.

Right now this simulator file gets its quoted text from SimFormatQuoted, which is declared in the sim trace header. It uses it in three places: the service name in ReportStillHeld's stderr message about captures still held at cleanup, the config file name in SimOpInit, and the service name in SimOpCapture. The header comment promises double quotes, \" and \\ for quote and backslash, \xNN for bytes outside printable ASCII, and "null" for a null pointer. It says nothing about what happens when the output buffer is too small. I am moving the routine into a separate textesc module as EscapeQuoted, keeping the same signature. That way the library's messages and the ini reader can use it without pulling in the simulator. I am not adding a second copy, because two copies would drift apart.

In this file the work is mechanical. I add the include, rename the three call sites, and keep the same buffer sizes and maxLength arguments (ZKT_SERVICE_NAME_SIZE, 256). The old declaration comes out of sim_trace.h, and every other caller and the build files still need a check. The new header defines truncation: the text is cut after the last whole escape that fits, still closed with its quote, and always NUL-terminated. Tests should pin down a null pointer, quote and backslash, 0x7F and high bytes as lower-case hex, stopping at maxLength without a NUL, and a buffer small enough to force a cut partway through an escape.